When the startup update check's web fetch fails by throwing an exception instead of returning nothing, the exception escapes the check. It can take down startup over what is only a missing update notice. A fetch that throws should count the same as a failed fetch: no notice, the published number left at zero, no message shown. A test should cover this.

Right now updateCheck sets publishedNumber to zero. If an update address is configured, it calls ui::services().webFetch and reads a number from the text. An empty optional already counts as "no number", and the existing tests cover it. Nothing catches an exception thrown from webFetch, though, so a network layer that reports trouble by throwing unwinds straight out of updateCheck. I plan to wrap the fetch-and-parse step in a try that catches std::exception and puts publishedNumber back to zero. After that the normal path runs on unchanged: events are processed, and updateNoticeDue decides there is nothing to show. I'm catching std::exception, not everything, so that unrelated non-standard throws aren't hidden. Changing the services interface so fetches never throw would move the burden onto every implementation, so I'm not doing that.

For the test, I'll subclass ui::ScriptedServices so that webFetch throws a runtime_error, install it with setServices, and write an update address into the settings. The test then checks that updateCheck does not throw and returns false, that webNumber() is 0, that frmWebExpiry is not loaded, and that no scripted messages were raised. At the end it resets services to nullptr. The fixture-based tests probably install their own services, so this one needs to stand alone and build its own ProgramFolder and MainWindow.